revize-createdb builds the new database in a scratch file called "<target>.part" and deletes whatever already has that name, without a word. If a user has a file called "mine.db.part", running the tool for "mine.db" destroys it. An empty file-name argument deletes a file called ".part". The tool should never remove or overwrite a file it did not create, and it should reject an empty file name with the usage message.

Today createDatabase checks that the target does not exist. It then sets work to target + ".part" and calls QFile::remove(work) before building there and renaming. That remove is the whole problem, because the name can belong to the user. Dropping the remove alone is not enough, since the build would then open or reuse someone else's file. Instead I want a scratch file that this run provably made. I open with QIODevice::NewOnly, so the open fails if the name is taken. I try target.part first, then target.1.part, target.2.part and so on, with n from 0 to 99. The first name that opens becomes the work file. If none opens, I report the last errorString and return 1. That way nothing already in the folder is touched. The rename to the target is still guarded by the existing "already exists" check.

An empty positional argument would make the target "" and the scratch file ".part", so main should treat it as a usage error and return 2. The tests should pin two cases. With an empty argument and a user's ".part" present, the tool fails and ".part" keeps its content. For "mine.db" with a user's "mine.db.part", the tool succeeds, the user's file is unchanged, and the folder ends up with exactly those two entries. That last check shows the scratch file I made is renamed away, not left behind.